The test for cleaning up after a commit that was cut off does not test the case it is meant to guard. It stands in for "still needed" with an empty history journal, and it writes the list of journals from a string with embedded nulls, which may not reach the file whole. What matters in real use is a second copy of the program that is in the middle of a commit on the history. While that commit runs, opening must leave the leftover list alone. Once it is over, opening must remove the list. The test should show both.

The test makes a database, writes a leftover file named shop.dat-mj1A2B3C9D4 with the names of the two journals, and writes an empty shop.hst-journal. It then expects the first open to keep the leftover. Next it deletes the journal by hand and expects the second open to leave exactly shop.dat, shop.dfn and shop.hst. This setup is weak. An empty journal is probably not one SQLite treats as live, so the first half may pass for the wrong reason. The list itself comes from a C string literal with embedded nulls. If that converts the usual way, it stops at the first null, so the file probably held only "shop.dat-journal". Nothing in the test stands for a real process that still needs the files.

The honest way to model "something still needs them" is a live writer. I fork a child that opens shop.hst through trm_Open and holds a TrmTransaction on it, so it holds the history's lock. A pipe tells the parent when the child has got that far. The child then pauses and never returns into the test framework. I write the list as a QByteArray with an explicit length of 34, which covers both names and both nulls. The journal becomes 512 zero bytes, a commit that was begun and never made whole. With the child alive, opening must report no error and must keep the leftover list. After the parent kills the child with SIGKILL and reaps it with waitpid, a second open must again report no error, and the list must be gone.

I relax the last check from an exact listing of the folder to "the list is no longer there". Whether shop.hst-journal is rolled back, removed, or kept is SQLite's business once the lock is free. What this test owns is the leftover list. Pinning every file would tie it to journal handling it does not cover.

Edge cases: the parent must wait on the pipe before opening, or it races the child. It must kill and reap the child even after the middle expectation, or the second open still sees the lock and a process is left behind. The child exits with _exit on failure so it never runs gtest teardown. The fork needs sys/wait.h, unistd.h and csignal. The code that decides whether the leftover is still needed is elsewhere, and it probably needs a look to confirm it checks for a live lock and not just for journal files. The record manager's codeOf becoming a public static probably comes from the same work, so that SQLite results can be mapped to TrmCode outside that file.

While in the file, I rewrap the long expected messages in the mismatch test to the column limit. Their text stays the same.